The folder-picker dialog shows only a folder tree and a path edit box, so a user can't see which bank files a plug-in would find in the chosen folder. Callers that want it should be able to show those files under the tree, and the list should update as the selection changes.

Today CPathDlg holds a tree of folders and a line edit. Picking a tree item writes that folder, with a trailing slash, into the edit, and path() returns that text. Nothing lists files. I'll add listFilesContaining(text), which stores the lower-cased text and creates a QListWidget once, tagged with resource id 2010. It puts the list below the tree and above the edit by inserting it at index 2 of the dialog's QVBoxLayout. That index and the cast depend on the layout built in the constructor, which still needs a look. The list is built on demand, not in the constructor, so dialogs that don't ask for it stay as they are, and files() returns null for them. A second call only updates the text and refreshes the list.

The private listFiles() refills the list from listFolder() of the edit's folder. It skips folders and adds lower-cased names where the text turns up at position 1 or later, so a match at the first character doesn't count. It then sorts the names. If the edit is empty, the list is left empty. An empty text would match every file, which seems fine. The currentItemChanged handler must call listFiles() after it sets the edit. Tests should check that files() is null before the call, and that names are filtered, lower-cased and sorted. They should also check that a match at position 0 and sub-folders are left out, and that the list changes when the tree selection moves.